When a panorama export fails, the message says only "Could not create the file." or "Not enough memory for a panorama of this size." It never says why. The system's reason, such as a denied permission or a full disk, is dropped, and so is any cause the failing part gave, such as the photo the memory budget refused. A PSD whose layer data is too large for the format gets no message of its own. Users of the dialog and the command line need the real reason so they can fix the problem. The render owner also has to work with the toolkit's thread handle, which is no longer a plain pointer.

Today `RenderResult::Message()` returns a fixed sentence for each failure. For `kCannotCreate`, `kNoMemory` and the catch-all "Could not write the panorama." that sentence ignores `systemError`, even though the struct already carries it. The result now also has a `cause` string and a new `kTooLarge` failure for PSD data that passes the format's 32-bit lengths. The messages are the only place the user sees any of this, so they must use both fields.

I want one small local helper instead of spelling the pattern out in every case. It takes the bare sentence, appends ": " and `std::strerror(systemError)` when the number is non-zero, then the full stop, then " " and the cause when the cause is non-empty. The error text stays inside the sentence and the cause follows as a sentence of its own. Writing the full stop in one place keeps the cases consistent. With no error number and no cause, each message reads exactly as it does now. The other cases, such as `kOutputIsSource` and the missing-photos text, keep their present wording.

The thread handle is the second part. `Quor_ThreadHandle` is no longer initialised or compared with `nullptr`, so `StartRender` and `IsRendering` test it through its bool conversion. `CancelRender` and `JoinRender` stop clearing it by hand, and `JoinRender` drops its own early return. That assumes `Quor_WaitForThread` accepts an empty handle and leaves the handle empty after the wait. I still need to check this in the toolkit; if it does not hold, a second join or a restart would break. In `CancelRender` the lock must still cover the wait, so the worker keeps reading a failed try as Cancel.

Tests should check each message form exactly: no error and no cause; an error only, such as "Could not create the file: " followed by the strerror text; a cause only; and both together. The new PSD-too-large sentence needs its own test. For the owner, tests should show that `IsRendering()` is false before a start and again after `JoinRender` or `CancelRender`, that a second render can start afterwards, and that calling `JoinRender` with no worker returns without harm.